Several source files, including this ODS writer, do not match the project's formatting style. Some statements run past the column limit, trailing comments in struct fields are misaligned, and short cases and one-line functions are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output so it reports nothing to change. Generated files, warnings and test results must stay exactly the same.

The ODS writer currently has a handful of statements that are far longer than the rest of the file. One writes the header or footer margin attribute in `Styles`. Another declares `headFirst` and `headLast` together in `ContentWriter::Write`. Others are the `data-style-name` attribute in `WriteCellStyle`, the row style lookup and the trailing-cell `while` condition in `WriteRow`, and the `&&` chain that adds the four archive entries in `OdsWriter::Write`. Each is a single physical line. Elsewhere the file already wraps long calls, for example the `zip_set_file_compression` call just above that chain, so these lines are leftovers rather than a deliberate style.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The fix is to rewrap them the way the formatter does. Arguments that don't fit continue on the next line, aligned under the opening parenthesis. A long condition breaks after an `&&`, with the continuation indented to line up inside the `while (`. When the continuation operands don't fit aligned after `=`, the initializer moves to its own indented line, as it does for `added`. In the `headFirst`/`headLast` declaration the second declarator goes on its own line, aligned with the first.

I could hand-wrap these in whatever way reads best. I could also split the paired declaration into two statements, or pull the repeated `static_cast<std::size_t>(...)` indexing into locals to shorten the lines. Either option would change the structure of the code, though, and hand-wrapping would not survive the next formatter run. The aim is for the formatter to report no differences, so I take its output exactly and change no tokens. The other files get the same treatment. That covers realigning the trailing comments in `VersionCase`, wrapping long calls and conditions, expanding the one-line `ZoomCoordText` into a braced body, and collapsing the `CellKind::Empty` case in the xlsx writer onto a single line.

The main risk in a change like this is slipping in a semantic edit while moving text around, so I check the fragile spots. The ternary that picks `margin-bottom` or `margin-top` has to keep the same operands. The `added` chain has to keep its four `add` calls in the same order, with the same `store` flags, so short-circuiting and the uncompressed `mimetype` entry still come first. The `while` in `WriteRow` has to keep all four conjuncts, with `Role(r, last) == -2` still last. The paired declaration has to keep `headLast` depending on `p.repeatFirstRow >= 0`. No string literal may be split or altered, because element and attribute names end up in the XML.

Nothing else has to change. Headers, declarations and build files are untouched, and no behaviour moves between files. The test file changes only by rewrapping, and the strings it builds for its difference messages stay the same text.

A test can't observe formatting, so the check that matters is that the existing suites still pass unchanged and that a written ODS file is byte-for-byte the same as before. That means the same content and styles XML and the same archive entries in the same order. Running the formatter over the touched files afterwards should produce no further edits, and that is the property a formatting check in the build would pin down from now on.